Several record dialogs (the personal password change, contact records, and the admin record dialogs) each carry their own copy of "Escape does nothing" key handling. The behaviour should live in one shared place. The password dialog's test should also check that Escape leaves the dialog open and raises no message.

Today frmAdd_UserPwd and ContactRecordDialog each override keyPressEvent only to swallow Escape. AdminRecordDialog has an Escape case at the top of its own switch, before its Return/Enter handling. All three derive from ActivatingDialog, so I want to move the Escape handling there. It becomes a keyPressEvent guarded by a flag that defaults to true, so plain QDialog behaviour is kept for every other dialog. The three record dialogs switch it off in their constructors. The two trivial overrides and their QKeyEvent includes can then go. AdminRecordDialog keeps its own override for Return/Enter, and that override probably passes unhandled keys on to the base, which would now swallow Escape. I still need to check that its default branch calls ActivatingDialog::keyPressEvent and not QDialog directly.

ContactRecordDialog's comment about Enter and Escape moves next to the new constructor call. The test should pin the observable behaviour. It fills the password dialog and sends Escape to txtNewPwd2. It then expects the dialog to stay visible and no message to appear. After that, Return should still save as before.